The UART emulator checks repeat the same four-step handshake inline each time a test gets as far as a partition header. The test expects a flash request code, skips the following word, sends a header and reads back the acknowledgement. This appears in the CRC-refusal test and twice in the frame-damage test. The repetition buries what each test is actually checking, and any change to the handshake has to be made in several places. The tests should say "offer this header for this request, expect this acknowledgement" in one step, and what they check should stay exactly the same.

In the fixture, tests drive the emulated handset with TakeWord, Put and PutWord, and Boot already wraps the boot exchange. After that, every flash step opens the same way. The test expects TakeWord() to equal the request code (REQ_FLASH_XLOADER, REQ_FLASH_ADL or REQ_FLASH_NORMAL), discards the next word, Puts a header built by BuildPartitionHeader and checks the returned word. The expected value is 1 when the header's CRC byte is corrupted and 0 when the header is accepted. Written inline three times, these four lines are noise around the part each test is about.

I'll add a protected fixture method next to Boot and Finish. It takes the request code and a span of header bytes, checks the code with EXPECT_EQ, skips the word, puts the header and returns the acknowledgement word. I return the word rather than asserting a fixed value because the callers need different ones: the bad-CRC test expects 1 and the frame tests expect 0. The code check stays inside as EXPECT_EQ, the same non-fatal check the inline code used, so a mismatch still reports and carries on. Taking a std::span<const std::uint8_t> lets callers pass either a mutated local (the header with byte 15 flipped) or a temporary from BuildPartitionHeader directly. This assumes Put accepts a span, or that it converts cleanly from one, which I still need to confirm. The frame bodies, SealParityFrame calls and their acknowledgements stay inline, since they differ per test.

Behaviour must not change. The same bytes go out in the same order, and the same expectations hold. The bad-CRC test should still end with exactly one problem mentioning "REQ_FLASH_XLOADER header CRC". No new test is needed; the existing ones passing unchanged is the check. A similar tidy-up in another test file collapses a built-up expected event vector into a single brace-initialised comparison, in the same spirit.